The main window shows no program icon in its title bar. The About dialog does have an icon, but it loads it itself from its own copy of the resource path. Both windows should show the same program icon, so the application looks consistent and a window is not left with a blank icon.

Right now the About window constructor calls setWindowIcon with a QIcon built from a file-local constant, kIcon, which holds ":/vq72/vq72-osd.png". The main window view never sets an icon, so its title bar shows whatever the platform falls back to. I could copy the same path into the main window, but then two files would hold the same resource string and could drift apart. The About file also has to force its static-library resources to link, and the icon would face the same problem.

So I'll move the icon into one shared helper in the ui layer, programIcon(), declared in "ui/program_icon.h". Both views will call it. In this file that means dropping kIcon and the QIcon include. Since the helper is the only place that loads the icon, it is probably where any resource initialisation for it belongs, and that needs checking. A test should confirm that the main window has a non-null windowIcon right after loading, even before any link attempt sets the caption.